Parameters mirrored from a hosted VST2 effect drift out of step with the effect, and a few effect answers are mishandled. After a chunk restore the host's controls still show old values. Linked controls that confirm each other's changes keep handing the same value back to the effect. An effect parameter whose identifier is the master bypass's gets treated as the bypass. Switches declaring fewer than two positions get degenerate step counts. A negative chunk length is passed through and reads as a huge size. Host parameters should always show the effect's real state, and these odd answers should be handled cleanly.

Today `MirrorEffectParameter` builds a host parameter per effect index and hands a raw pointer to `AddOwnedParameter`. That function keeps it only if the manager accepts it, and otherwise lets it be destroyed. Nothing records which host parameter belongs to which index, or what value the effect last held. So when `SetChunk` restores state, the host parameters keep whatever they showed before. And every host update reaches `SetParameter`, even when the effect already holds that value. When an effect links controls, each confirmation comes back and goes out again. I want a per-index record in `VstCallBack`: the host parameter plus the value the effect is known to hold. `UpdateParameterNormalizedValue` can then ask `TakeDelivery` whether the value is news before calling `SetParameter`. The comparison is done as a float, the form the effect actually receives, so NaN always counts as new. After `SetChunk`, `ReadBackValues` walks the record and updates each host parameter through its own confirmation path, so nothing is sent back to the effect. A deferred read-back is served from `TimerWakeup`, and only on the thread taken as main.

For that record, `AddOwnedParameter` has to take ownership properly and return the pointer the manager now owns, or null if it refused. A refused identifier, such as a duplicate, then simply leaves that index without a mirror. The record has to be sized before mirroring starts (`PrepareMirrors` with the bounded count). It also has to be cleared wherever the manager's parameters go away: in `Uninitialize` and on the failed-init path. So both of those go through one `ForgetParameters` that forgets mirrors, drops the bypass pointer, and removes all parameters.

The bypass check currently compares the incoming identifier string against `GetMasterBypassParameter`. An effect that happens to use the bypass identifier would then be routed to `SetBypass`. Comparing against the stored `mMasterBypass` pointer is exact. I also skip effect parameters whose identifier equals `AAX_MasterBypassID`, so no effect parameter claims the identifier the base would answer for the bypass.

For switches, `stepInteger` of 0, 1 or negative currently yields a float parameter with 0 or 1 steps. That can leave the host unable to represent the effect's values. Treating any switch with fewer than two positions as continuous keeps every value passing unchanged. The clamp in the last branch then becomes unnecessary, because only counts above 2 reach it.

Effects often write names past the nominal 8 characters and may ignore the identifier capacity they are told. So both buffers become `VstInterface::kParameterNameBufferSize` bytes, and `kParameterNameCapacity` goes away. The identifier is still terminated at `kParameterIdCapacity - 1`. The name is no longer cut here, so I should check that whatever builds the parameter bounds it.

`FitsChunkSize` accepts negative lengths, and `GetChunk` then stores the negative length in `fSize` and reports success. Restricting it to 0 through the `int32_t` maximum turns that into `AAX_ERROR_INCORRECT_CHUNK_SIZE`, and the negative branch in `GetChunk` goes. The header comment for `GetChunkSize` needs updating to match.

Tests should pin down several things. A repeated host value does not call `SetParameter` a second time. `SetChunk` updates host parameter values without echoing them to the effect. An effect parameter with the bypass identifier is not mirrored and cannot toggle the bypass. A switch with `stepInteger` of 1 or -3 comes out continuous. A negative chunk length is refused. Uninitialize followed by a stray update touches no stale mirror.